A backup that stops partway can leave clutter in the backup folder: hidden partial copies of the database, photos and settings, and sometimes the earlier backup's Pic folder or database moved aside, with no Pic left in place. The next backup should first clear away exactly those leftovers, put a moved-aside Pic back, and leave every other file alone, even if that next backup then fails. A failure to flush any single copy to disk should also fail the backup cleanly. Separately, the folder chooser should open at the user's Desktop, or at home when there is none.

Today the backup code carries its own fault hook, a `FileFault` taking a `FileStep`, a path and a byte count, set through `SetFileFault`. Its steps are coarse. `Sync` covers both a file and a folder, so a test that wants a folder flush to fail has to match on a path not ending in ".jpg". In restore, the live file first gets its safety name as a second link, yet that reaches the hook as a `Rename`, so the no-links test has to count calls to tell the two apart. The plan is to move the backup's low-level work (create, write, flush, flush folder, rename, exchange, link, remove, make folder) into a shared file layer with its own hook. That layer reports one event per step, holding the step, the path, a source path and an offset. The power-cut trial child can then mirror the same events onto its simulated disk, which is probably why the hook carries a second slot for steps already done; the tests leave that slot empty.

The cause of the leftovers is in how a backup names its work. Copies are written under hidden names made by `UniqueName`: a dot, the target name, a dot and eight hex digits. The earlier backup is moved aside under a similar name with "old-" before the digits. If the process ends between moving Pic aside and putting the new one in place, nothing ever tidies up, and the folder is left without a Pic.

I want the backup to run its cleanup before it does anything else, matching names strictly. The pattern is the leading dot, one of the known names (DB.Qmd, Pic, settings), a dot, an optional "old-", and exactly eight lowercase hex digits. A regular expression fits this better than a prefix check. The test's near-misses show why: seven digits, uppercase hex, an extra ".txt" suffix, and a missing leading dot must all survive. A partial Pic copy is a folder with a subfolder, so removal has to recurse. A moved-aside ".Pic.old-…" is renamed back to Pic only when Pic is missing; otherwise it is removed like any other leftover. Because the cleanup comes first, even a backup that then fails on its database write leaves the folder as the earlier backup plus the unrelated files. That snapshot comparison is the heart of the new test. A second, successful run with a fresh partial Pic copy must leave only DB.Qmd, Pic, kelvaro.ini and the unrelated names.

With separate flush steps I can add failure cases that were hard to aim at before: the database copy, one photo (C003.jpg) and the settings copy each failing to flush. Each must report "备份失败", reopen the database without error, and keep the earlier backup. The folder case now targets `FlushFolder` on ".Pic." directly. For restore, "live file not moved aside" must fail on either the link or the rename of the ".zrk" name. The no-links test likewise refuses the first link-or-rename with EPERM and expects the fallback to still succeed.

The chooser test fakes HOME inside the test folder and unsets XDG_CONFIG_HOME, so no user-dirs file is read. It queues an empty answer and checks the last start path recorded by the script: home first, then home's Desktop once that folder exists. It must restore HOME, and XDG_CONFIG_HOME if it was set. How the command picks its start folder today still needs a look.

Beyond this file, the backup source drops its own errno, fsync and write code in favour of the shared layer and catches that layer's error type where cleanup steps run quietly. `TearDown` clears the shared hook instead of the old one.